When another program drops files onto one of our windows, each file's path reaches the program decoded to text. A name whose bytes are not valid UTF-8 comes out with U+FFFD in place of those bytes, so it names a different file or none at all. Two files like "\xFF\xFE.qzm" and a file literally spelled with two U+FFFD characters arrive as the same path. The wanted outcome is that each dropped file arrives as the exact bytes of its own name, so importing by drag and drop takes the very file the user dropped.

Today the drop handling in the application event filter collects `url.toLocalFile()` for every URL in the drop's mime data into a QStringList. It joins them with newlines and passes the result through `FromQ` into the ControlDropEvent. `toLocalFile` gives a QString, so any percent-encoded bytes that do not form valid UTF-8 are replaced by U+FFFD before we ever see them. The file manager does carry the exact bytes in the URL. We throw them away at the QString step. The same lossy shape holds for a name cut partway through a UTF-8 character, such as a lone `\xC3`.

I want a counterpart to the existing `ui::LocalFileUrl`, a `ui::LocalFilePath(const QUrl&)` returning std::string. Its output should match `toLocalFile()` wherever that is already right, and keep raw bytes where it is not. The approach is to take `url.path(QUrl::FullyEncoded)`, which is plain ASCII, and percent-decode it once into a QByteArray. I could decode the QString and re-encode it, but the bytes are already gone by then. Decoding once also keeps "100%25" as "100%" and does not decode twice. For a URL that is not local, the function returns empty, as `toLocalFile` does. For a UNC-style `file://server/share` URL, I rebuild the `//host/` prefix the way `toLocalFile` does, using the encoded host. The fragment in `x.qzm#part` is not part of the path, so it drops out naturally. A relative string gives no local file, so the result is empty.

The drop branch then builds a std::string directly, joining `LocalFilePath` results with "\n". That string goes into the event without a `FromQ` round trip. Its doc comment in the header should say why the QString route names the wrong file. Whatever consumes `dropPaths` downstream should already treat them as bytes, as the library import path probably does. The library-level test will confirm it.

Tests should pin down two things. First, agreement with `toLocalFile` over a spread of URLs: spaces, UTF-8, an encoded `%`, a fragment, a host, an encoded U+FFFD, https, and a relative name. Second, the exact bytes for `%FF%FE` and a lone `%C3`. The existing round-trip test of `LocalFileUrl` can also assert that `LocalFilePath` gives the original path back. A drop test should send three names to one control: the invalid one, the literally spelled U+FFFD one, and the cut one. It should check that a single drop event carries all three byte-exact and newline-joined.